Whole-transform products modulo B^n - 1 need their full FFT scratch to run. That scratch holds both operands' transforms for every prime, plus every prime's tables of roots. When the thread's scratch bound is even slightly below this amount, the whole transforms are refused at large sizes, and the caller drops to a slower path. These products should still run under a tighter bound, at a modest cost in time, using clearly less memory. The sizes the wrapped-FFT selection offers under a bound should reflect this. The bound must hold for worst-case coefficients and for random operands.

Today wrapped_scratch gives one figure: transforms_scratch for the shape's primes and depth, two transforms per prime (one when squaring), plus FFT_CONTEXT_BYTES. fft_wrapped_scratch_bytes reports that figure. Under a bound below it, the size is probably not offered as a whole-transform size. That wastes the transforms at the large sizes where they pay most.

My plan is a second layout, chosen inside fft_wrapped_multiply. It keeps the first operand's transforms for every prime. It holds the second operand's transform one prime at a time, loading it a chunk at a time so the chunk's place in FLINT's buffer stays contiguous. It also holds one prime's tables of roots at a time. A square has no second transform, so there the only saving is the tables. fft_wrapped_multiply takes an allowance and uses the wide layout when that fits, otherwise the lean one. fft_wrapped_scratch_bytes reports the smaller of the two layouts, and callers have to pass the allowance. I prefer this to simply shrinking the transform size under the bound, because that would change the shape and lose the sizes the caller wants. Reloading the second operand once per prime costs time, probably a few percent, which is acceptable where the wide layout would not fit. Tables the thread kept from earlier products would sit on top of the lean layout's own, so those have to be dropped first. The benchmark should also time the lean path against the whole one.

The test should set a bound one byte under the usual high-water mark, starting at 28,000 limbs and growing by 5/4 below 300,000. It should assert that wrapped_fft_size still returns the same n. It should check that the lean high water is at most 70% of the usual, using all-ones operands for the largest coefficients, and that all-ones and random operands each stay within the bound. For squares, the test applies only from 150,000 limbs: smaller tables of roots are too small to bring a square under the bound. Builds without an FFT skip the test.